The ketogenic tool matches a person's age to an age group without regard to the norm edition chosen in settings. As a result, with a non-default edition its age check and its vitamin and mineral values can disagree with that edition. The tool should follow the selected edition, as the other norm tools do.

Today Ketogenic::compute and Ketogenic::apply both call AgeGroups::AgeGroupRow with only the tool, sex and age. That lookup has no way of knowing which norm edition is active in m_program.settings().normEdition. compute uses the row number it returns to fetch a row through normRow. apply uses it to reject ages with ageGapMessage. Together with this, the shared helpers are being made edition-aware. normRow now passes the edition into NormTable::findRow, and PersonalNorm and Activities pass it to AgeGroupRow. If Ketogenic keeps the old three-argument call, its group number is computed against one edition while normRow reads from another. Any age that falls into a gap in the selected edition would also be judged wrongly.

So I pass m_program.settings().normEdition as a fourth argument at both call sites, which keeps compute and apply consistent with each other. The "no group keeps values shown" behaviour stays as it is. A test should set a non-default edition and check two things: that an age gap specific to that edition makes apply show the gap message, and that compute copies the matching edition's row.